Stores we create, or open from older files, can have a completely empty name-to-id map. Readers such as libpff refuse such a store because its GUID, entry or string stream is empty, so our PST files fail to open in those tools. Every store should carry a name-to-id map that those readers accept, and older files should be fixed the next time they are saved.

Today `initialise` creates the root folders and then writes the store node and the internal nodes, including the name-to-id map that `encodeNameToIdMap(names_)` encodes. If nothing has asked `names_` for a named property, every stream in that map is empty, and libpff gives up on the file. The same holds for an older file that `load` reads back with no names in it. I don't want to special-case the encoder into emitting dummy streams. The simpler fix is to make sure the map really names something. I'll register two properties Outlook's own stores always name. `PidLidSmartNoAttach` is named by number in its own property set, which fills the GUID and entry streams. `PidNameKeywords` is named by string, which fills the string stream. A small helper does this and returns early when `names_` already holds entries, so a store that has names is left alone.

I call the helper in `initialise` before writing and in `load` after `namesWritten_` is set. On load, the new entries then count as unwritten, so the next commit probably persists them. That path depends on the commit logic comparing against `namesWritten_`, which I should confirm. Because `writeInternalNodes` now writes the whole map, it must also update `namesWritten_`, or a fresh store would rewrite the map needlessly. Tests should check three things: a new store has non-empty GUID, entry and string streams. A names-less file gains them after a commit. An existing map is not altered.